On the desktop home screen there is no way to refresh the deck list by hand, since pull to refresh is a touch gesture. The home view also stays stale when the import screen is shown or dismissed. The standard refresh key should reload, and the deck view should redraw on those import events.

Right now the event bus listener in the Sarvi_HomeWidget constructor only handles non-map events named "refreshDecks", and for those it calls loadDecks. The bus probably sends the "showImport" and "not_showImport" names when the import screen is toggled. The home widget ignores them, so the deck area keeps whatever state it had before. I'll restructure the listener to return early on map events. Then it branches: "refreshDecks" still calls loadDecks, and either import name calls showDecks, which re-renders from data already loaded without fetching it again. The reconcile callback already calls showDecks for the same reason, so that fits.

For the desktop refresh I'll add a QShortcut on QKeySequence::Refresh, parented to the widget and connected to loadData. That mirrors what pull to refresh does, and the platform picks the binding. Because it is a window-level shortcut, it should only fire when the home widget's window is active. A test should check that the refresh key triggers loadData, and that the two import events redraw the decks while map events are still ignored.